The setup command's certificate provisioning reads the TLS "Certificate File" and "Key File" settings into fixed values, so when it generates a pair under tls/ it cannot reuse those variables for the new paths. Setup should be able to record the generated paths in place. The long mail-root read in SetupCommand::Run should also be wrapped to fit the project's line width.

ProvisionCertificate reads the certificate and key paths with settings::Text under kTls, capped at 4095 characters, and returns true at once if either is set. That early return keeps an administrator's pair untouched. Past that point the function is meant to create a certificate and key under tls/ in the home and point the settings at them. Because both locals are const, that later step needs separate variables for the same two paths. I drop const from certificate and key so they can probably be filled with the generated paths and written back. The early return still tests the values as read, so an existing pair is left alone. I also need to check that nothing later relies on them staying unchanged.

In SetupCommand::Run, the mailRoot line reads the Mail Directory with Stored(259) and falls back to home plus "/mail" when nothing is stored. I only wrap it, so its behaviour stays the same. Elsewhere, outbound delivery's gateway read moves onto settings::Text, and a Registry include is added where it is needed. A test should check two things: a configured pair stays exactly as set, and when neither is set the stored settings afterwards name the generated files under tls/.